When a FIFO sits where a data file is expected, reading it hangs the program indefinitely instead of reporting that the file cannot be read. It should be refused at once, like any other non-regular file. Several places also build the path of a file beside another, or of a file in a folder, each in its own way. They should share one consistent rule.

Today `read_file` opens the path with a blocking `O_RDONLY` and only then uses `fstat` to reject anything that is not a regular file or is larger than `max_size`. For a FIFO, the `open` call itself waits for a writer, so the `S_ISREG` check is never reached and the caller hangs. The fix is to add `O_NONBLOCK` to the open flags. Opening the read end of a FIFO then returns immediately, and the existing `fstat` check refuses it. For regular files the flag makes no difference to reading, so the rest of the function can stay as it is. I prefer this to a `stat` before opening, because that would check one object and then open another if the path changes in between. A test should make a FIFO, call `read_file` on it, and expect an empty result without blocking. A plain file should still read as before.

Next to this, I'm adding two small path helpers so callers stop doing it by hand. One replaces a path's extension, or adds one when the path has none; the index code, for example, currently calls `replace_extension(".IDX")` inline. The other joins a name onto a folder and returns the bare name when the folder is empty. `std::filesystem::replace_extension` inserts the dot when the given extension lacks one, so callers can pass "IDX". Tests should cover "amp.sch" with "CIR" giving "amp.CIR", a path without an extension, and an empty folder.